Building the per-staff volume tables is slow on large scores. For every cell in every row and column, the code runs the full dynamic lookup, even for cells that can never carry a dynamic. Playback preparation should be faster, and the resulting volumes must stay exactly the same.

In BuildStaffVolumes I walk each column from top to bottom and call CellDynamicOf on the layer-0 cell for every row. If the result is 0 and both layers are in use, I call it again on layer 1. Most cells are notes or empty, so nearly all of these calls do the work and return 0. Only text symbols, texts and marks with markType 7 to 10 (the hairpins) can yield a dynamic. So I add a cheap predicate to test first. I keep it in an anonymous namespace so it stays a file-local helper and not a member. I don't touch CellDynamicOf itself, because other callers probably rely on it. A null cell must still give 0.

I gate only the layer-0 lookup. The layer-1 fallback stays as it is, so it still runs whenever d is 0 and both layers are in use, including when the gate skips the layer-0 cell. I still need to confirm that CellDynamicOf really returns 0 for every other cellType and markType. If it does not, the gate changes the output. A test should compare the volume tables before and after on a score that mixes text, text symbols, hairpins and two-layer cells.